When the simulated hub serves a long run of device transfers, as the URB benchmark does, it keeps a copy of every message it receives. The hub's memory grows without bound and each message costs a copy, so the hub distorts what it measures. Benchmarks need a way to have received messages only counted, while tests that inspect them keep working unchanged.

Today SimulatedHub::respond takes the mutex, bumps receivedCounts[type], and for every type that is not echoed copies the message bytes into receivedMessages[type]. Over thousands of bulk transfers this vector keeps growing, and the copying is charged to the hub. I am adding a keepReceived option to SimHubOptions that defaults to true, so existing tests still see received() as before. With it off, receivedCount still counts, but nothing is stored. I am also updating the header comment on received and receivedCount. The benchmark then has to switch the option off.

Replies have a similar cost. frameAll builds an output string and appends every framed message to it. A transfer's reply is usually a single message, so when there is one I return frame() directly and skip the extra append copy. A test should check that with keepReceived false, received() stays empty while receivedCount still rises. It should also check that framing one message gives the same bytes as framing it through the loop.